In the invoice-heading form, a huge logo is handled inconsistently. Choosing one with the logo button is refused as "not a readable picture", with a reason about its size. On opening the form, an already saved oversized logo just leaves the preview empty, with no message. Printing, by contrast, refuses a logo over the allowed pixel count with its own message. The form should treat such a logo the same way printing does: refuse it at once, in both places, with the same message naming the file and its pixel size. A file that simply cannot be read should keep behaving as it does today.

Today AnteprimaLogo::carica returns a bool. Form_Load ignores a false result, so a saved logo that fails leaves the preview blank and silent. Command7_Click wraps any failure in the fixed "Impossibile usare … non è un'immagine leggibile." text, adding the reason when there is one. With a single bool, the form cannot tell "not a picture" from "too many pixels". So a logo that printing would reject is described to the user as unreadable, or not described at all.

I am making carica return a three-way Lettura value: Letta, NonImmagine or TroppoGrande. In the TroppoGrande case the errore string already holds the complete refusal from RifiutoLogoTroppoGrande, which is the same message printing gives. I could have kept the bool and compared strings in the form to guess which case it was, but that is fragile. In Form_Load, Letta restores the fit setting and shows the logo, TroppoGrande shows the message as vbCritical, and NonImmagine stays silent as before. In Command7_Click, TroppoGrande shows the message as it is, because wrapping it in the "not readable" prefix would repeat the file name. Every other failure keeps the old wording. In both handlers the earlier path and picture stay in place.

Tests need updating. The unreadable-logo table should expect the bare size message for the oversized GIF and the prefixed text for the other two cases. The large-logo preview cases should move to sizes within the limit. One of them should lower Qt's allocation limit, and restore it afterwards, so that the partial-read path is still exercised.